Multiplexing a long or damaged MPEG-2 stream has two problems. First, it gets slower the more pictures arrive together: video that comes in large blocks holding many pictures takes far longer than its size should need. Second, a stream whose audio time stamps are corrupt can jump at nearly every frame, and each jump produces its own notice, burying the user in thousands of identical lines. The wanted outcome is that the work grows in step with the input, and that the user sees the first few audio jumps by position plus one closing count of the rest.

In `scan_video`, the writer walks the `pending` byte buffer looking for start codes. When a start code ends the current picture, it copies bytes from the front of `pending` up to `i` into the finished `VideoUnit`. It then erases those bytes from the front of the buffer, resets `i` to zero and continues. Every finished picture therefore shifts all the remaining bytes down. If a single call holds many pictures, the cost grows with the number of pictures times the bytes left after them, which is quadratic in the block size. The recorded offsets `sequence_at`, `gop_at` and `picture_at` are plain positions in `pending`, and that only works because the buffer is shifted so each picture starts at zero.

I want to stop moving bytes per picture. I'll keep a local `base` marking where the pending picture begins. A finished picture takes the bytes from `base` to `i`, and `base` becomes `i`. The loop continues without stepping past `i`, because that start code opens the next picture, much as the old `i = 0` did after the shift. The three offsets become `i - base`, so each picture keeps offsets relative to its own first byte, as before. After the loop I erase `[0, base)` once and set `w->scanned` to `i - base`, so the next call resumes at the same logical spot. `i` never moves below `base`, so that subtraction can't wrap. A deque or ring buffer would also avoid the shifting, but `pending` is a vector whose bytes are copied by iterator range, and a single offset is the smallest change. It leaves the per-call move, which is linear in what remains.

For the audio, `frame_done` builds and sends a notice each time `step` is negative or larger than `MAX_AUDIO_GAP`. A stream with broken time stamps can trip this on most frames. I'll add a `jumps` counter to the writer, with a limit `MAX_JUMP_NOTICES` of 5. Only the first five jumps produce the existing message with its position. The re-anchoring of `source_anchor` and `out_anchor` still happens on every jump, so the audio timing itself does not change. In `finish_program_stream`, after `time_group` and before the final `multiplex`, I'll send one notice saying how many more times the time stamps jumped, if the count went past the limit. The count is `int64_t` and is printed through `long long` so the format is portable.

Edge cases matter. A call where no picture ends leaves `base` at zero, so the final erase is empty and `scanned` is unchanged from the old result. A call where the last start code found ends a picture leaves `base` equal to `i`, and the leftover tail is moved once. With exactly five jumps there is no summary. With six there is a summary of one.

The test stream generator needs to change with this. It now places picture start codes with I, P and B types, plus sequence and GOP headers before the I-pictures, and stamps each audio frame with a time that advances by 2160 ticks. That makes `--mux` find real pictures to time in a large stream, which is the case where the per-picture shifting hurt.

A test should check that the output of a stream with many pictures per block is byte-for-byte the same as before. It should also check that large blocks multiplex in time proportional to their size. For the notices, a stream with, say, twenty audio jumps should yield exactly five positional notices and one closing line reporting fifteen more.